The Print button on the work form is shown but disabled, so users cannot print the journal of received files. It should open the journal printout in the preview window, forward or backward according to the BackwardOrder setting in Nastr. The row currently being typed into should be included, so the printout matches what is on screen.

Right now buildLayout creates BPrint and immediately calls setEnabled(false). A comment says printing waits for the report engine. The data module now has that engine: frReport1, the frDBDataSet1 data set bound to ADOTable, and PrintJournal(backward). So I drop the disable and connect the button the same way add, save and cancel are connected, through frGuard, so errors get reported like the others. The handler first calls postPendingEdits, because a row still being edited in the grid would otherwise be missing from the printout. Then it calls dataModule().PrintJournal with Cfg::BackwardOrder(m_ini). Reading the setting at click time, rather than caching it, means a change to the setting applies to the next print. The header needs a declaration for BPrintClick.

A backward print switches ADOTable to Temp_p, and PrintJournal restores Temp even when it fails. The form itself therefore doesn't need to repoint the grid. A test should check three things: a click posts the pending row before printing, the BackwardOrder flag reaches PrintJournal unchanged, and a thrown error comes out through frGuard instead of escaping the slot.